The player name box caps input at a fixed number of characters, but the game's files store names as a fixed number of bytes. A Japanese character takes two bytes, so the character cap does not match what the file can hold. The player name, and league names that reach the game's files, should be limited by the bytes the game's encoding actually uses. When typed text is too long, the user should be told clearly.

Right now the page sets m_name's max length to CPlayer::kShownNameLength characters, and commitText passes that same constant to takeTypedText as the cut. A comment already admits the mismatch: the box counts characters, while the session cuts to what the file holds. In a two-byte encoding, a name can pass the box and then be cut silently, or be refused in ways the box gave no hint of. I want the session to own a byte limit. A new nameLimit() runs textBoxLimit over recordlimits::kPlayerNameBytes and the shown record's current name, or an empty string if no record is shown. Both the box and commitText then use that one limit. Passing the record's name probably lets textBoxLimit allow for an existing name that is already longer than the nominal cap, but I still need to check its exact behaviour.

The page should stop setting character max lengths and instead hand addTextBox a limit callback. The letter box keeps a limit of 1. A kTextTooLong message explains bytes to the user. League renames get the same treatment: the encoding goes into the dialog only for leagues that are not editorOnly. Tests should pin down that a Japanese name is refused or cut at the byte limit rather than the character count, that an ASCII name reaches the full byte count, that nameLimit copes with no shown record, and that editor-only leagues stay unconstrained.